The conversion tests repeat the same setup over and over. Nearly every test that runs a real or fake encoder builds a request and then patches its program folder by hand on the next line. A few small tests also check a single point that belongs with a neighbouring test. I want the request setup to say what it means in one expression, and closely related checks grouped so the test list reads as a short set of behaviours. Test coverage and assertions must stay the same, so the file is easier to read and extend without weakening anything.

The `request` helper builds a `ConversionRequest` with fixed options text, a fixed program folder of "/opt/enc" and a chosen direction. Any test that actually runs something needs its own program folder from `programFolder(dir, …)`. So `hostileNamesReachLameAsOneArgument`, the decode test, `filesSideBySideGiveTheSameResults` and `stopLeavesNothingUnfinishedAndNothingOlderLost` each create a named request variable only to overwrite `programFolder` on the next line. That extra variable hides the one value that differs between tests. The helper also touches no member state, so nothing forces it to be an instance method.

I'll add a defaulted `programFolder` argument after `direction` and make the helper static. The default stays "/opt/enc", so planning-only callers don't change. Tests that run a script pass a direction and their folder inline, which lets most of them go straight into `PlanConversion(request(...))` with no temporary. A named request is still needed where another field changes afterwards, such as `optionsText` in the hostile-names test or `deleteSources` in the decode case. I could instead keep patching the field, or add a second helper just for script runs. But the parameter is the smallest change, and it keeps one place that decides what a default request looks like.

Next, grouping. `outputFolderIsNormalised` is a standalone table check of `NormaliseOutputFolder`, and it fits as the closing part of the test just before it, which already checks output paths. I'll also change its form. Right now it runs one `QCOMPARE` per pair, which stops at the first mismatch and shows only that entry. Collecting every normalised result into a `QStringList` and comparing it once against the expected list shows the whole picture when something drifts. The inputs and expected outputs stay exactly the same, including the whitespace and CR/LF cases, the empty result, `~` and `-rf` resolving under the home folder, and collapsing of `//`, `.` and `..`.

`onlyThisLinesOutputCounts` checks that a line whose encoder exits 0 without writing still counts as failed, that the source survives despite `deleteSources`, and that the older output is left untouched. That is the same theme as the decode test, so I'll append it there and rename the test `failuresStayFailuresAndSourcesStay` to cover both halves. There are edge cases in merging. The appended part writes `a.wav` and pre-places `Mp3/a.mp3`. I need to confirm that nothing earlier in that test, including the part between the decode and the unended-line check, already produces `a.mp3` or `a.wav`. Otherwise the "older, finished file" content would not be what the test thinks it is. The merged part also calls `programFolder(dir, "exit 0\n")` after the earlier `programFolder(dir)` in the same test. I should look at whether the second call reuses the same path and replaces the script. Since the zero-exit case runs last, an overwrite probably does no harm, but I want to be sure.

Nothing outside the test class should need to change, because the helper is private to it. Callers that pass only sources, or sources and a direction, still compile as before.

After the change, the tests should still pin down the same things. The normalisation table must map each typed folder to its used form. A zero exit with no fresh output must land in `failedLines` as line 0 with the source and older output intact. Decodes must never delete their source. An unfinished line must show as unfinished with a nonzero exit code. Side-by-side runs with one and two jobs must give equal outputs, and a stop must leave no partial or lost files. The only differences are in how requests are written and which test body holds each check.